The confirmed career-URL cache functions (cached_confirmed, cache_confirmed, forget_auto_confirmed) can be called without a database connection. When they are, they quietly reach the default app database. Callers should have to supply the connection they work in. Then every read and write goes to a known database and joins the caller's transaction, and tests never risk touching app.db.

Today these three functions take a db::OptionalConnection that defaults to empty. cache_confirmed also defaults ats_source and origin, with origin defaulting to OriginUser. An omitted connection probably makes the lower db helpers open the default database on their own. That is an implicit dependency on global state, and it makes "which transaction am I in" depend on the call site. The settings and priorities modules are moving to the same model. Their OptionalConnection parameters become a required db::Connection&, and add_priority and remove_priority drop their own-connection fallback. So I'll make the cache follow suit rather than keep an optional overload alongside. I'll also drop the ats_source and origin defaults, because a required trailing reference can't follow defaulted parameters.

The empty-key short-circuit stays. The function bodies are otherwise untouched, apart from the parameter type. Every caller has to pass a connection, including discovery, which gets one through something like a cache_connection option. That wiring still needs a look. The old test asserted that app.db was never created, which no longer fits. Instead I'll seed a stray row under the empty key in a migrated test db. Then I'll check that discovery still reports custom_postings and the page's own career URL, so the empty key is provably never looked up.